Neither the GUI application nor the command-line tool can talk to a real DS2490 USB adapter. Only the simulator, serial and simulated-USB backends are registered. Users with a DS2490 adapter, or with one served over a local socket, need these programs to offer it as a port.

Today main registers three backends with OneWirePort::addBackend, in this order: SimPort, SerialPort, UsbSimPort. The DS2490 code under onewire/usb, the Ds2490Adapter and the socket transport, is probably already in place. Nothing registers a backend for it, so it never appears as a choice. The fix is to include onewire/usb/UsbPort.h and register two backends, UsbPort::backend() for the physical device and UsbPort::socketBackend() for an emulator or device reached through a Unix socket. I put them after SerialPort and before UsbSimPort so the simulated entries stay grouped at the ends.

The KvlTool entry point has the same registration list, so it gets the same two calls. Otherwise the GUI and the command-line tool would list different ports. I still need to check whether the order of registration affects which backend is the default or how ports are listed. On testing, the adapter tests pin down that the socket transport reads a whole line byte for byte against the in-process emulator. They also check that the server refuses unknown messages. Registration itself is trivial, but a check that both new backend names show up would catch a missing call.